Converting text from a table code page such as GBK (936) to UTF-8 always goes through an intermediate UTF-16 string. That makes the common "legacy bytes to UTF-8" case slower and heavier than it needs to be. Converting from a table code page to UTF-8 should take a direct route, and its output and lossy flag must stay exactly what the UTF-16 route gives, including for malformed input.

ConvertCodePage already has a direct path from UTF-8 into the table code pages. The reverse direction still falls through to MultiByteToWide and then WideToMultiByte, which builds a whole u16string only to encode it again. I want to add a TableCodePage method that reads bytes the same way ToWide does and writes UTF-8 as it goes. ConvertCodePage should use it when toCodePage is 65001 and TableCodePage::Find succeeds for the source. Lossy input must decode the same way on both routes. That covers a lone lead byte at the end of the input, a lead byte followed by a trail with no table entry (two bytes consumed, or one if the trail is NUL), and single bytes marked lossy. Table code pages never produce surrogates, so each character is a single UTF-16 unit and needs at most three UTF-8 bytes.

The test should compare the direct result with the two-step result on GBK input. That input should include rejected pairs, a lead byte followed by a space, a pair whose trail is NUL, private-use pairs, and a trailing lone 0xB2. The test should also check that both routes report lossy.